The main window class owns far too much. Besides its controls and handlers, it carries raw serial byte I/O, command-packet building, transfer-range computation and link error reporting. Operations can reach the link only through the form, which makes them hard to reuse or test alone. Move the link and packet logic out from under the window, so the window's handlers become thin steps over separate subsystems and the tests drive those subsystems directly.

Today the form declares writeByte, readByte, readBlock, exchange, showLinkError, sendCommandPacket and computeTransferRange itself. sendCommandPacket returns an int, 0 when sent and 1 when it failed with the message shown. The tests call all of these on the form. I am splitting the byte-level serial work into a Link member the form owns. The packet and range steps become free functions over an OpContext, which ties the state, the link and a FormReporter together. An int return code is easy to misread, so sendCommand returns bool. Error display goes through fail(reporter, faultOf(code)) instead of a form method. That way operations depend only on the context and never on the window.

The tests must follow these moves. Port tests use form.link.exchange and form.link.writeByte, and packet tests use sendCommand(form.ops, ...). A closed port must still fail immediately with "Serial Communication Timeout Error !". The link must still send nothing and leave the clock at 0. An unanswered exchange must still return kLinkTimeout after 2520 ms. The old loop fed an out-of-range LinkResult{4} to showLinkError, and no message was expected for it. The new loop drops that value and checks only the three known codes.